The front takes a connection out of its bookkeeping in two places: when it closes a connection, and when it hands a finished request head to a worker. Each place does this its own way, and they have drifted. The hand-off path assumes the connection's address is always indexed and always removes it from epoll, whether or not it is being watched. The close path checks both. One consistent way of letting go of a connection is wanted, so the two cannot drift again, and hand-off behaves as carefully as close.

Today `Close` looks the fd up in `open` and returns quietly if it is absent. It then erases the connection from `deadlines` and `by_age`. It removes it from its `by_address` set only if that address is found, and drops the set once it is empty. It unregisters from epoll only when `c.watched` is set. Last, it erases the `open` entry, which frees the session and closes the socket. `HeadComplete` repeats most of these steps inline before queueing `Work`. It releases the pointer, clears `watched`, and calls `EPOLL_CTL_DEL` without checking `watched`. It also dereferences `by_address.find(...)` without comparing it to `end()`. The two copies match in intent but not in care.

I want one routine that removes a connection from every index and from epoll, and gives ownership to the caller instead of destroying it. `Close` then becomes that routine with the result thrown away, and the hand-off becomes that routine followed by `.release()` into the worker lambda. Giving back a `unique_ptr` is the natural shape here. The only difference between the two callers is whether the connection dies now or lives on in a worker. Adding a "destroy or not" flag to `Close` would be clumsier than letting the caller decide.

Inside the routine I move the `Connection` out of `open` and erase that entry first. After that, the later erasures read fields through the owned pointer rather than through a reference into the map. I clear `watched` after the epoll removal so a handed-off connection carries no stale flag into the worker, as the old hand-off code did. When the fd is not held, the routine returns null, and `Close` keeps its old no-op behaviour. The hand-off now gets the `end()` check and the `watched` guard it lacked. The worker path is probably where `TakeBack` later re-registers the connection, so that path needs a look to confirm it still relies only on `watched` being 0.

A test should hand off a connection and check that `open`, `deadlines`, `by_age` and `by_address` no longer mention its fd. It should also check that an address with no other waiting connections disappears from `by_address`. Closing an unknown fd should stay harmless, and a connection that is handed off should still have a live socket.